The exchange code names the same kinds of thing in different ways. Acronyms appear as "Json", "Iso8601" and "Sqlite" in some places and in capitals in others, such as JSONFileDocument and CSVImporter. The JSON reader's Kind values are capitalised, while other enums in the code use lower camel case, for example Layout::ownExport. I want one convention across the codebase: acronyms fully capitalised in type and header names, enumerators in lower camel case. That makes names predictable when searching and writing new code. Behaviour must not change.

BackupReader includes "exchange/Iso8601.h" and calls Iso8601::parseWholeSeconds in instant(). It compares m_json.peek() against JsonTextReader::Kind::Null and Kind::Object in readObject, readArray, consumeNull and profile(). These are the reader's spellings for types that are being renamed across the project. The header becomes ISO8601.h and the namespace ISO8601. The JSON reader becomes JSONTextReader, and its Kind enumerators become lower camel case: object, array, string, number, boolean, null, invalid. Bool becomes boolean rather than bool because bool is a keyword. Null becomes null, which is a legal identifier inside the scoped enum. Once those renames land, this file no longer compiles until it follows them.

I am only renaming here and leave the logic untouched. The null checks before beginObject and beginArray still route to missing(). consumeNull still returns false for anything else. The 0001–9999 bounds check in instant() and the object check before rawValue() in profile() keep the same conditions. I am not adding compatibility aliases or typedefs for the old names. Keeping them would preserve the inconsistency the rename is meant to remove.

Other files need the same treatment. The JSONTextReader header and source get the renamed class and enum. The export test switches its includes, its keysAscending helper and its SQLiteStore use, and its class becomes BackupExportTest. CSVImporter moves to ISO8601 and ZoneOffsets. Other users of these headers probably need a check as well, including any spot where the build lists file names. No new test is needed. The existing backup import and export tests, which still need a look, passing unchanged is the evidence that behaviour is preserved.